When a decay-chain origin gives a node less than 1E-09 Ci/y, a run of that origin alone saves the line as 0. The split of a node's line among origins still credits such tiny parts, so the per-origin model stops matching what single-origin runs produce. The split should match, and the chain test should expect 0 there.

Today ReleaseOrigins::share drops an origin only when it isn't releasing, when the node's total for that release is not positive, when grown_[a][j] is not positive, or when its per-unit share is 0. Any positive product listedRelease[i] times grown_[a][j] still becomes a part, even one far below what a save keeps. Since the save writes anything under 1E-09 Ci/y as 0, a run of that origin alone shows no line, and the model's claim that each part follows from its origin alone breaks. I'm putting the floor test on listedRelease[i] * grown_[a][j], which is what origin a alone would give node j. I'm not testing grown_ alone, because it isn't the amount the save rounds. I use a negated >= so NaN is also rejected. The header comment has to say this too.

In the exposure test, the chain's short-time line for each member is what 1 Ci/y of radium gives after 500 s. It should now be written as 0 when shortTimeFactor falls below 1e-9, the way the save writes it. A value just below the floor must come out as 0, and values at or above it must stay unchanged.